Key and value editing in the main window is still permanently greyed out. New, copy, paste, rename and delete for keys, the value edit, copy, paste, rename and delete actions, and every "new value" action cannot be used even when a key or value is selected. They should now work and follow the current selection. Paste should only be offered when it makes sense.

In CreateCommands, pendingCommands_ holds actions whose features are not built yet, and each one is disabled at startup. The editing group is in that set: acKeyNew through acValueDelete, plus everything in acValueNew, which is inserted separately. The editing work now exists, so I'll drop those entries and the acValueNew insertion. Only the key content editor, the registry file commands and print key content stay pending. UpdateKeyCommands and UpdateValueCommands already enable or disable these actions by selection through SetCommandEnabled. That logic probably has no effect today because the actions are pending.

Paste is different from the other commands. It depends on having a key selected and also on what is on the clipboard. It also has to be recomputed whenever the key or value selection changes, so I'll call a shared UpdatePasteCommands at the end of both update functions. That helper still needs writing, and it probably also needs calling when the clipboard changes. Tests should check that pending actions remain disabled, that the editing actions follow the selection, and that paste stays disabled with no selection or an empty clipboard.